The eject test "BeforeTigerNothingHappens" proves the negative case by timing. It sleeps 200 ms after the helper's record gets its line and then counts lines. On a slow or busy machine, a launch made before 10.4 could land after that sleep and go unnoticed, and the ten-second wait for the real launch can run out. The test should tell directly whether the helper was launched before 10.4, without relying on sleeps, and it should tolerate slow machines.

Right now the test puts the stub helper in place, calls ejectiPodMethod below 10.4, then raises globalMacOSVersion to 10.4 and calls it again. It then waits up to ten seconds in WaitForLines for one line in record_, sleeps 200 ms and checks that the count is still exactly one. The negative claim ("no launch before Tiger") depends entirely on a stray line showing up within those 200 ms. That is a race, not a check. I'd rather observe the launches themselves. A ScopedLaunchRecord held around the two calls lets me assert that launched() is empty right after the pre-10.4 call, and that it equals exactly helper_ after the 10.4 call. That pins both which program was launched and how many times, and the sleep and the recount can go.

I keep WaitForLines on record_, because it shows the helper actually ran, not just that a launch was requested. I stretch its deadline from ten seconds to a minute so a loaded machine doesn't fail it spuriously. The extra time only matters on a failure. The record has to be created after PutStubHelper and before the first call, so the earlier no-helper call stays outside it. The worker-run tests use the same record type and drop their own sleeps. How it hooks into launching probably needs a look in the support code. I add <vector> for the comparisons.